The Paper Margins dialog looks and behaves differently from the Windows layout it was designed for. It uses whatever default font the platform gives it. Captions, including the minimum-margin labels whose text changes at run time, can be clipped. Pressing Enter does not trigger OK. The two margin boxes inspect raw key text to filter keys, which handles non-character keys such as Tab, Return or Delete inconsistently with other dialogs. The dialog should match the others: the same Windows dialog font, captions fully visible, Enter as OK and Escape as Cancel, and key filtering that sees only keys that actually type a character.

Right now FrmMargins sets a fixed size in twips but never sets a font, so it takes the application default. Its labels were sized for the Windows dialog font, so a wider default font can cut off a caption, and the problem is worst for lblMinTop and lblMinLeftRight because fromModel rewrites their text. cmdOK is not the default button, so Enter does nothing useful. In eventFilter I take the first character of the key event's text and pass it to MarginsDialog::acceptKey whenever that text is non-empty. That means control characters like Tab, Return or Delete reach acceptKey as if they had been typed, and Backspace is handled only through its text.

The other dialogs are moving to a shared set of helpers, and I want this one on the same footing instead of fixing it in place. I'll call setFont(windowsDialogFont()) in the constructor, as the About, Data File Path and Save Properties dialogs do. I'll call fitCaptions(this) once every control exists, after the group boxes are built. For key filtering I'll use typedCharacter from TypedKey.h, which is what ColorDialog now uses in place of its own check for Backspace, Tab, CR and DEL. Writing another hand-rolled check here would just drift away from ColorDialog's. The filter becomes: if typedCharacter returns a value and acceptKey rejects it, swallow the event. Keys that type nothing fall through to QDialog.

The run-time labels need more than the one fitCaptions call at construction, because fromModel changes their text after the layout is done. So after setting their text I'll call fitCaption on lblMinTop and lblMinLeftRight. I'll also set cmdOK->setDefault(true). Escape already maps to reject in QDialog, assuming Cancel is wired to reject, which I should confirm. One thing I still need to check is which code typedCharacter reports for Backspace, and that acceptKey still lets it through, so editing a margin keeps working.

Tests should cover the following. The dialog's font equals windowsDialogFont(). The minimum labels fit their text after a fromModel that lengthens it. Enter activates OK. A letter typed into txtTopBottom is blocked while digits and Backspace pass. Tab still moves the focus instead of being filtered.